The load benchmark for the tabbed window reports the longest slice lateness together with the thread's CPU time in that slice. On a shared machine that is not enough. A slice can end late only because the UI thread was ready to run and waited for a core, and the report cannot tell that apart from a stall the window caused. I want the report to separate scheduler wait from the window's own stall, through work or through waiting on anything else. It should also show whether the logs fell behind under load, so a low line count can be read correctly.

Today the load benchmark runs the event loop in 5 ms slices. For each slice it records how far past the deadline the slice ended, and the thread CPU time used, which it reads through CLOCK_THREAD_CPUTIME_ID. For the latest slice it prints the lateness next to that slice's CPU time. It also prints the busiest slice's CPU, p99 and p999. CPU time only shows that the thread was not working during part of a late slice. It cannot say whether the thread was blocked on something or sat runnable while another process held the core. On a contended machine the second case is the noise I want to remove. The first case is still the window's fault, for example a blocking read or a lock.

Linux already keeps this count: the second field of /proc/thread-self/schedstat is the time the thread has spent runnable on a run queue, in nanoseconds. I read it before and after each slice, next to the CPU reading, and take the difference. I considered inferring the wait as lateness minus CPU. That would count every blocked wait as scheduler noise, which is the wrong way round. The kernel's own figure separates the two directly, so I use it. The comment at the top of the file needs to describe this in place of the old sentence about CPU time.

The reader function opens the file, scans two unsigned long long values, and closes the file. If the file is missing, as on a kernel without schedstats or on another OS, it returns 0 rather than failing. The subtraction then gives 0 wait, and the "less core wait" figure falls back to plain lateness. That is the honest fallback. Opening a proc file twice per 5 ms slice adds a little work. It happens outside the measured exec() window, between the slice timer stopping and the next one starting, so it should not inflate lateness.

For output, I keep stall_max_ms and add the core wait of that same slice to its parenthetical. I also track a separate maximum of late minus queued across all slices, printed as stall_max_less_core_wait_ms. That is a different slice-wise maximum, not the worst slice corrected. The worst own stall may sit in a slice whose raw lateness was lower. Late is clamped at zero but late minus queued can go negative, because a slice that finished on time might still have waited. So I clamp the printed value with max(0, …). queuedOfLatest is updated under the same condition as busyOfLatest, so the two always describe the same slice.

Separately, a low lines_shown could mean the log dropped lines instead of the window keeping up. For each tab I count one if its status log still has a backlog waiting (StatusLog::HasWaiting, so the header has to be included). I add the number of "events skipped" notices found in its log text, and print the total as skipped_or_waiting. I still need to check that the notice text matches exactly what the status log writes, and that m_statusLog and HasWaiting are reachable from the harness tab.

To check the change, I would run it on an idle machine and expect core wait near zero and the two stall maxima close together. Under a deliberate CPU hog pinned to the same core, the core-wait figure should rise while stall_max_less_core_wait_ms stays roughly steady. At a rate high enough to overflow the log, skipped_or_waiting should become nonzero.